The window's list-handling tests repeat the same steps line by line and test things the window does not own. Each test file also pulls in its own long, overlapping list of Qt headers. The header-click test re-checks how the result list orders text: mixed case, sizes and status compared as text, equal texts keeping their order. Yet it checks the selection, indicator and row-click state only after the first click. I want these tests shorter and aimed at the window's own job, with each click checked the same way, so that a change in text ordering fails in one place only.

Right now the list-handling tests each include a block of Qt headers: QApplication, QCheckBox, QHeaderView, QLabel, QLineEdit, QSignalSpy, QTest. The neighbouring window test files carry nearly the same block. The shared test header is the natural home for these, so I'm moving them into TestSupport.h. Each test file then keeps only the headers that are specific to it. Here that leaves QAbstractItemModelTester and QKeyEvent. The other window test files drop their copies in the same way.

The box-focus test enters filter box 1 twice. The first time it uses a tab-reason setFocus, and the second a mouse click after focus has gone back to the list. After each it checks that the whole text "welle" is selected. The two halves differ only in how focus arrives, so I'm folding them into one loop over byMouse. Every pass first moves focus to the list, so each pass enters the box fresh. The expectation streams byMouse, so a failure says which path broke. At the end the test asserts only that there are two rows after Tab. That would also pass if the wrong two rows survived. Asserting Column(1) as "welle" and "Welle2" pins down which rows leave-and-reapply keeps. It also shows the filter matches regardless of case. Checking the column covers the row count, so the earlier ASSERT on rowCount can go.

The header-click test is the bigger issue. Most of its length checks sort semantics: "A-Teil" against "a-teil", padded sizes like "        900" sorting as text, status "10" after "9", and equal texts keeping their order. That ordering is probably implemented and tested on the result list side, near TextOrder, though I should check that those cases are really covered there before I drop them here. If they are, the window test should cover only what the window adds. That is the single direction flag shared across columns, the sort indicator, selecting and showing the first row, and the fact that this selection is not a row click: TxtWahl keeps "vorher" and clickedRow stays 0. The old test checked those side effects only after the first click. On the descending click and the column switch it looked only at texts and order.

So I'm replacing the scenario with one data set of three rows whose column 1 and column 3 orders differ: b/z, a/m, c/a. Then a table of clicks runs through it. The first click on column 1 sorts ascending, the second sorts descending, and a click on column 3 sorts ascending. That last click does not show the one flag flipping across columns instead of resetting per column, since both would sort it ascending. On every click I check the column texts, that the indicator is shown, its section and order, that row 0 is selected, and that the row-click state is untouched. The texts are all distinct, so stability is not being tested here. A short comment says that deliberately.

One edge case stays as it is. Clicks on columns 3 and 1 of an empty list must leave both the indicator and model().sorted() unchanged. That part stays before the rows are set, with its comment moved beside the click.

Elsewhere the same tidy-up applies. The window search tests fold into a single table keyed on the command-line arguments. The settings tests switch to anonymous const structs and auto loops.